The tests, the fuzz target and the screenshot tool add entries to a transcript through their own copy of the chat window's append routine, not through the routine the window runs. The copy sets its own bold and colour values, and the caller must add the line break itself, so the two can drift apart without any test noticing. The tests should exercise the exact code that appends the user's and the peer's messages, so a change to how the window formats entries is caught. The test-only helpers should keep only what is really test-specific.

Today frmChat::appendToTranscript is a private member that takes text, a bold flag and a colour. It moves the selection to the end of rtxtChat, sets bold and colour, and inserts the text followed by "\r\n". The test helper header has a separate inline appendEntry. It does the same steps, but it hard-codes 0x000000 and 0xFF0000 as its colours and expects the caller to supply the line break. The append helper in this test file wraps appendEntry and adds "\r\n" itself. So what the tests check is a copy of the window's behaviour, not the behaviour itself.

I plan to make the append a free function, appendToTranscript(RichTextBox &, text, own), declared in a chat/Transcript.h header. It chooses bold and black for the user's own text, plain blue for the peer's, and adds "\r\n". frmChat calls it on *rtxtChat and drops its private declaration. The test-only header keeps keepNewestEntries and becomes TranscriptChecks.h. Its appendEntry goes away. Exporting the window's routine is better than keeping the copy and trying to hold the two in step, because only one definition can be wrong.

Callers now pass text without a line break. In this file, append simply forwards the line. The screenshot tool's strings lose their trailing "\r\n". The fuzz target passes the decoded bytes but keeps "\r\n" in its model entry, since the model is what Text must equal. For operation 3 it still holds a KeptView around the append, now through an optional so that there is one call site. Every other includer of the old header has to switch to the new names.

I am also dropping the seeded random-model test from this file. The fuzz target already checks transcript text and positions after each append against a plain model, at a small bound so that entries leave from the top. A fixed-seed copy of that check here is probably redundant, though I should confirm the fuzz target covers the same selection and clipboard comparisons. The remaining tests should pin down that an entry ends with "\r\n" and that trimming keeps the newest lines, for example that the text ends with "u\r\nv\r\n". Since these tests now run the window's own code, a test that checks bold and colour per side would be worthwhile.